The search test still drives the engine through the old loose globals: a board of heap-allocated location pointers, plus separate globals for dice left, side to move and so on. The rules code has moved to a single game state that holds a value-typed position with its board, dice and side to move, and the old pointer board and loose globals are going away. This test needs to load its positions into that state and read the dice count from it. Otherwise it will not build, and the search's chosen plays will go unchecked.

Today the test's Load writes each point's count and owner through g_board[q]->count and ->owner. It fills only the counts of the two bars and two bear-off locations, with positive p[] values meaning the computer. The check after a search walks g_bestFrom and g_bestDice up to g_diceLeft. It then requires that g_diceLeft equals the allowed dice count and that the end position is among the allowed ends. The position source now removes g_board, g_diceLeft and the other loose globals and defines Position methods over a value Board. The shared fixture already sets up g_game.turnStart and g_game.position.board instead of calling BuildBoard and DestroyBoard. So this file has to follow.

I'll make the swap mechanical: g_board[x]->field becomes g_game.position[x].field, using the indexing the fixture already uses, and g_diceLeft becomes g_game.position.diceLeft. I'll include game/game.h directly rather than lean on the fixture including it. I won't change the sign convention or the loop logic. Here positive means the computer, unlike the fixture's Place, and Load already handles that itself. I'm keeping the fixture's Place out of this for the same reason.

One edge case is that Load never writes owners for the bars or bear-off locations. That used to be fine because BuildBoard gave them fixed owners. Now it depends on the fixture's WithFixedOwners having run in SetUp, which I should confirm for this fixture's path. It's probably true if the test derives from that fixture. The test already pins the right thing, so no new test is needed. After every search, the dice-used count and the end position must match a legal play under the maximum-dice and larger-die rules, and a mismatch must fail with the turn, throw, level and move.